An interrupted install has never been tested as a real process. Nothing checks what happens when the process running start_install is killed partway through, at the manifest fetch, mid-download, at the signature fetch, or between the two renames of the swap. A rerun after any of these must still end with exactly the new build in place. It must refetch only chunks that did not verify, and it must leave no staging or set-aside directories behind. The old tree must survive a kill before the swap. The command-line runner should also be shown to install the development server's product in a form the patcher accepts.

The existing CleanInstall tests drive the install inside the test process against an HttpServer. They cover failures the code sees and reports, such as a silent chunk server timing out as InstallError::Network. None of them covers the case a user actually hits: the launcher's task dies abruptly, and the next launch has to make sense of whatever is on disk. That cannot be reproduced in-process, because I can't stop a thread at an arbitrary point the way a kill stops a process. So I want start_install running in a child, the same way the launcher runs it. I'll use the invoke binary with the command name and a JSON argument, with CORVANTIS_BACKEND_URL and CORVANTIS_CDN_URL pointed at the test server, a private settings directory and logging disabled.

For the kill point I don't want timing guesses. The server can stall a single path. I snapshot its request count, spawn the child, poll until the count rises or a 120-second deadline passes, assert that it rose, and then kill. At that moment the child is certainly blocked on that request. I pick three points. At the manifest, nothing useful is staged, so the rerun fetches all 7 chunks. At the third chunk of the big file, bin/game and the first two big-file chunks are already written, so only 4 should be refetched. At the build signature, every chunk is staged and verified, so the rerun fetches none. Each kill must leave the game directory identical to the old tree. The rerun must exit 0, print the quoted "1.1.0", produce the new tree, and leave neither staging nor Game.old behind.

The swap is two renames, and the window between them is far too narrow to hit with a kill reliably. I'd rather build those states directly. In the first, the old tree has moved to Game.old and the new one is still in staging. In the second, the new tree, with its signature file copied in, is in place but has no install record. Either way the game path holds nothing or exactly the new tree, never a mix, and I assert that before the rerun. The rerun must then finish with the new tree, a read_install_record reporting 1.1.0, and no Game.old or staging left.

A third test ties the pieces together. I start the devserver on port 0 over the test's output directory and read its first stdout line to learn the base URL, checking that it starts with the loopback prefix. I run the invoke child against that URL and expect the "done" progress event for 1.1.0 on stderr. Then I run the patcher's verify on the installed tree and its signature. Asserting that the in-test server saw zero requests shows the install really came from the devserver.

Around the test, I need to spawn a child without waiting on it, optionally handing back a read end of its stdout, and to kill and reap it. The run_child helper alone doesn't do that, so the testing helpers need spawn_child and kill_child. The file needs unistd for read and close. The build also has to supply the invoke, devserver and patcher binary paths to the test target as definitions.

I loop over cases with SCOPED_TRACE and reset game_ and staging_, and in the swap test Game.old too, at the top of each iteration. That keeps one case's leftovers from masking another case's failure.